Today, events recorded in the history and the events sent to the plant's broker are two separate things. A live event goes out over MQTT once, and if the broker misses it, nothing ties it back to its history row. Late events reach only the Sparkplug node, and only through a separate call. I want every event written to the history delivered to the broker exactly once, either live or later from the history, carrying its row id. Events the history could not store must still reach the plant. The Sparkplug node should receive late events too, marked as historical, so an alarm is never lost or duplicated when the link drops.

Right now PlantLink::publishEvent serialises an event and queues it into the publisher with QoS 1, and that is all. A separate path, publishLateEvent, hands an event straight to the Sparkplug node's late slot, and its comment says it goes only while the node is ready and is otherwise counted as not sent. The JSON side never learns which history row an event came from, so nothing can tell whether the broker actually got it. The fix is to let the publisher own store-and-forward. It receives the history's outbox through setOutbox, gets stored events with their row id through publishStored, and, once an event has waited past the live window, sends it late from the history itself.

In PlantLink, setOutbox only forwards to the publisher, queued onto its thread, and does nothing when there is no publisher. publishStored first passes the plain event to the Sparkplug node as a live event, then queues the stored event to the publisher. I'm dropping publishLateEvent. Instead, when Sparkplug is on and a publisher exists, I connect the publisher's sentLate signal to SparkplugLink::late. That way the node sends exactly the events the publisher hands over late, rather than depending on a second caller. StoredEvent crosses threads, so it needs qRegisterMetaType here and in the recorder. An event the history could not take arrives with id 0 and is sent without an id, so it gets no second chance. publishEvent stays for events that have no row at all.

Tests should pin down several things. A stored event reaches the broker once, whether live or late. Its late copy carries the late flag and its id. A row-less event goes out once without an id. The Sparkplug node receives the late event only through sentLate. Dropping the old late-event entry point also means checking its callers, probably in the recorder wiring.